When the generator advances its 32-octet counter after each output block, it stops at the first octet that does not overflow. So the work done depends on the counter's current value. The increment should touch every octet every time, produce exactly the same counter values as now, and leave the output unchanged.

In `CtrHbelt::generate`, each block hashes the state, writes Y, then adds one to `s_` as a little-endian number and folds Y into `r_`. Today the increment is an empty-bodied loop, `++s_[j] == 0`, that exits on the first octet that does not overflow. The arithmetic is right, including the wrap of an all-0xff counter to zero. The problem is only that the number of iterations follows the state. I want a fixed pass over all 32 octets. Each step adds a carry that starts at 1, keeps the low eight bits, and passes `v >> 8` on. Since the octet is promoted to unsigned, v is at most 256, so the carry stays 0 or 1. The final carry out of octet 31 is dropped, which keeps the wrapping behaviour.

The update of `r_` and the rest of the loop stay as they are. A test should check that the output is unchanged: known-answer vectors, plus counters that sit on carry boundaries such as a low octet of 0xff, runs of 0xff, and the all-0xff value, which must wrap to zero.